A raw-CDP drain ("TovrinMcp.drainEvents" with a "waitMs") that is waiting for events on a scope can outlive that scope: if the scope closes while the drain waits, the drain is left waiting on an object that no longer exists. Closing a scope during a held drain should simply make the drain answer, cleanly and at once, with no use of freed state.

Today each Scope holds its Notifier `arrivals` by value. In raw_cdp_parsed the drain loop calls `held->second.arrivals.wait_until(deadline)` and awaits it, so the wait refers to the Notifier inside the map entry. close_scope notifies `arrivals`, then moves the Scope out into `ending` and erases the entry, which destroys the Notifier the waiter is suspended on. The notify is meant to wake the drain so it sees `!scopes.contains(scope_id)`, but the wakeup arrives after its Notifier is already gone. Probably anything else that relocates map entries while a drain waits would hurt the same way.

I am making `arrivals` a `std::shared_ptr<Notifier>` created with each Scope, and the drain copies the pointer into a local before it waits. The Notifier then lives as long as any waiter, whatever happens to the Scope. I prefer this to reordering close_scope or deferring the erase, because the wait must not depend on the map entry at all. on_scope_event and close_scope only need `->notify()`. A test should hold a drain with a long waitMs, close the scope, and check that the drain answers promptly. The call context passed to raw_cdp also has to outlive the awaited call.